The CSV tests hold their expected strings as C++ literals: parser inputs, quoted fields, receive-only rows, note texts, names and refusal messages. To read one case you have to mentally unescape nested quotes, \r\n and embedded NULs, and adding a case means editing and rebuilding the test source. I want these table-driven cases kept as plain data beside the existing golden export files in tests/data/files. Anyone should be able to read them, diff them and extend them without touching C++. The tests must check exactly what they check today.

Today each table-driven CSV test declares its own struct (ParseCase, ReceiveOnlyCase, NameCase) or a pair or tuple array, then loops over it. The expected values are C++ string literals with heavy escaping. A parse expectation is a nested vector of CsvRecord. The note texts are long sentences split across literal lines. Golden() already reads expected export text from tests/data/files through MRW_TEST_SOURCE_DIR with its own ifstream code. So half the data lives in files and half is inlined.

I'll move every one of these tables into a case file under files/ and read it with a shared helper: ReadCases over TestData, giving Case objects. A case is indexed by field, c[0], c[1] and so on, and carries a `where` for tracing. I'll pull these in from a common test_files header with using-declarations. That header and its implementation, including ReadFile, probably have to be written as part of this work, and the build has to compile them into the test binary. Golden() collapses to ReadFile(TestData("files/" + name)) so there is one path-resolution routine. SCOPED_TRACE switches from the hand-written `what` label, the name or the CSV text to c.where. That is better anyway, since the location in the file shows you exactly where to edit.

Structured expectations have to become single strings. For ParseCsv I'll render the records as the line number followed by each field in brackets, with records separated by spaces, e.g. "1[a][b] 2[1][2]". Comparing that to c[2] still pins the line numbers and field boundaries. An empty field shows as "[]", so "1," still differs from "1". The unclosed-line result is parsed with std::stoi. In the receive-only test the duplex, rx and tx come from std::stoi, std::stod and `c[4] == "1"`. The EXPECT_NEAR now picks F2 or F3 from r.Duplex rather than the expected duplex. That is equivalent because Duplex is asserted equal just before. An empty label or note field keeps meaning "no table entry" and "no note", as the `'\0'` checks did.

The risky cases are the bytes that are awkward in a text file. The parser cases need CR-only, CRLF, a UTF-8 BOM, and line breaks inside quoted fields. The note tests need an embedded NUL, a 100-character field and CRLF inside quotes, and the name tests need a tab in a name. The refusal cases need the empty string and a file of only "\r\n \r\n,,\r\n". So the case file format must be able to spell NUL, CR, LF, tab and the empty field, and it must not swallow trailing whitespace. How ReadCases handles escapes and its field separator needs a careful look. The case files should be checked in with their line endings preserved, since the loader reads them in binary the way Golden did. The 80-x and 100-x strings must be written out literally or through whatever repetition the format offers. I should count those.

The receive-only header row "Name,Frequency,Duplex,Offset,MRW_Channel,MRW_Duplex" and the note-quote header stay in the C++. They are fixed scaffolding, not case data. The CsvImportNames loop over USA and EXP also stays, as does the row-2 filtering. Tests that build records in code, like exports and standard imports, are untouched.

To confirm the move loses nothing, every case must still run. ReadCases should fail loudly on a missing file or on a row with the wrong field count, rather than silently yielding zero cases. An empty loop would pass vacuously. I'll check the case counts per file against the old arrays: eleven parse cases, six field quotes, eight receive-only, nine note quotes, eight names and seven refusals. I'll also temporarily break one expectation in each file to see the trace point at the right case.